Laying out a large table with group totals after each run of a sorted alphabetical (Bulgarian) column is slow. On every layout, each row's key is compared with the previous row's, and each comparison builds the collation keys of both texts, so every row's key is built twice. Group detection should build each row's key only once. When memory runs out, it should report no groups instead of failing.

FindGroupEnds walks the data rows with ForEachDataRow. It fetches each row's cell text into one of two alternating buffers and calls CompareKeys against the previous row's text. When they differ, it marks the previous entry of ends as a group end. For KeyType::Alphabetical, CompareKeys probably derives a collation key for both sides on each call. Every row is one side of two comparisons, so its key is built twice. With a million rows this happens on every RebuildLayout.

For the alphabetical case I keep two std::strings alongside the two text buffers. Each row's key is built once with AppendAlphabeticalKey into its slot, and a row differs from the previous one when the two strings are unequal. This relies on equal collation keys meaning CompareKeys returns zero, which I should confirm against how CompareKeys orders alphabetical text. Every other key type keeps the CompareKeys path, because dates and numbers need the year and type handling there. The first row never differs, and the last entry is still forced to 1.

Building the strings and growing ends can now throw std::bad_alloc. I reserve ends to model.LineCount() up front and wrap the whole walk in a try block. On failure I return an empty vector, which means no groups. Callers probably treat empty that way already, but that still needs a look. I also need to include <string>. A benchmark that sorts a million rows by the name column with SumPlacement::GroupTotals and rebuilds the layout will measure the effect. The existing group-totals pagination tests should still produce the same group boundaries.